The update job reads and writes window-wide globals for its state, controls and worker plumbing, and tests have to drive those same globals. The update functions should instead work on a specific main window passed to them. The update thread should reach the window only through that window's worker channel. This lets tests create their own windows without shared hidden state.

Today the update header exposes CheckUpdatesAsync, OnUpdateFinished, OnProgressChanged, BuildUpdateStatusText and RefreshUpdateLabel with no window argument. It also exposes two worker-side entry points, IsUpdateCancelled and OnUpdateProgress, that the update thread calls directly. All of them work on free globals such as updateRunning, statusText, uiProgress, Controls() and workers. I want each main-thread function to take a MainWindow& and read window.state, window.controls, window.workers and window.jobs. BuildUpdateStatusText only reads, so it takes a const MainWindow&.

The two worker callbacks leave the header. The update thread needs cancellation and progress, and it gets both from the WorkerChannel it is handed: cancelled() and PublishProgress with WM_APP_PROGRESS_CHANGED. It posts the finished result through workers.Post. I give the thread only the channel, not the window, so it can't touch UI state off-thread.

The header can drop update_types.h and forward-declare MainWindow, since it no longer names UpdateProgress. Callers have to pass the window: the region-list job, the thread-failure recovery path and the tests. The tests should check that a fake update posting through window.workers still ends the job correctly and honours cancellation.